The trailing comments on the audio-thread member declarations in the enhancer class are not aligned the way the project's formatter wants: they sit two columns further right than needed. The block should be re-aligned to the formatter's layout so formatting checks stop flagging this file and later diffs stay clean.

The four doubles in the audio-thread state block, mAmountCurrent, mSmoothPole, mSmoothGain and mAlternatingOffset, each carry a trailing comment. Those comments start two columns further right than the longest declaration needs. The longest is the mSmoothGain line with 0.025840215285955703, and the formatter probably aligns trailing comments one space after it. That drift is probably why a formatting check keeps rewriting the file. I will only move the comments left so they line up one space after that longest line.

I will not touch the values or the comment text. The pole 0.9741597847140443 and the gain 0.025840215285955703 still add up to 1, as the "1 - pole" note says. mAlternatingOffset stays at 1e-15. The nearby mEngaged atomic and the two EnhancerStage members stay as they are. Nothing changes in behaviour, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.